When the alarm view window opens, it does not pick up the style sheet rules meant for it, so its background looks wrong. Also, the alarm list and the video grid start with an uneven split, which cuts off the list's three columns. The window should be styled correctly from the moment it opens, and the list and the grid should start at equal width, the same layout the window returns to after leaving full screen.

At present the constructor runs ui->setupUi(this) and only then names the widget "WidgetBK", which is the name the style sheet uses for this window. I suspect that while the form is built, the grid's video windows take native handles, and that this makes the whole window resolve its style right then, while it still has no object name. Renaming it afterward probably doesn't trigger a fresh polish, so the window keeps the wrong look. The simplest fix is to set the object name before setupUi. That's safer than forcing a re-polish after the fact, and it keeps the ordering intent obvious. I'll add a short comment so nobody moves the call back.

For the layout, I set ui->splitter to two halves of kWidth, to match the split that is restored after full screen. That way the three columns of srcDevTable show in full. A test should check the styled background on first show and that both splitter panes start at the same width.